Opening or refreshing a book with many chapters is slow. Filling the book browser tree looks up each chapter's spine position, and every lookup reads and parses the whole package document again, so the cost grows with the square of the chapter count. Parsing the package document also builds per-node location records that nothing in this path uses, and those records are costly to build and release. The browser should show the same spine ordering, with -1 still meaning not in the spine, but the package document should be read once for the whole tree.

GetSpineIndex locks the mutex, calls ParseDocument, finds the manifest id for the resource, and then walks every itemref until the idref matches, returning the position or -1. BookBrowser::FillTree calls this once per HTML resource. So each chapter costs a full parse of the package document plus two linear scans. ParseDocument also goes through LoadTextIntoDocument, which attaches a LocationInfo record to every element and attribute, and releasing the document visits all of those records. Nothing here asks where a node stood.

I will add GetSpineIndexes, which takes a vector of resources and parses once. It builds a map from each manifest item's href to its id, and a map from idref to itemref position, and then looks each resource up by its book-relative path. The existing behaviour returns the first match, because it searches from the start, so I use emplace, which keeps the first entry for a duplicate href or idref. A resource with no manifest item falls back to an empty id. That finds no itemref unless an itemref has an empty idref, which is probably rare. GetSpineIndex becomes a thin wrapper that takes the front of a one-element call, so the two cannot drift apart. FillTree gathers the HTML resources first, asks once, and consumes the indexes in the same order. It skips the call when there is no OPF or there are no chapters.

ParseDocument switches to the location-free loader. It shares the parse setup through a template on the parser type, so the document contents match. A test should check that the plain and located parses serialize identically, that nodes carry no records, and that malformed text still throws SAXParseException. Another test should check that GetSpineIndexes agrees with per-resource GetSpineIndex, including duplicates and missing items.